The print dialog reopens on the last job's page range even after a different logbook is opened, so "dives 6–8" ends up pointing at other dives. The kept range should apply only within the logbook it was chosen in, and other logbooks should start fresh. The test double needs a way to check which range each dialog opened on.

The scripted print service in this header lets a test queue the ranges a range-choice request should answer with. It also logs request titles. It records nothing about the range the dialog was opened on, so a test cannot check what the program offers, including whether the last job's range was kept. I am adding an `offered_` vector. `choosePrinterWithRange` pushes the incoming range into it before applying any scripted answer, and `offeredRanges()` exposes it in order. I keep this separate from `log_`, because a title string cannot hold the choice, from and to values a test wants to compare.

The test prints twice into one logbook, answering a Range of 6 to 8 each time. It then switches `logbookPath` to another file and prints again. It should find three offered ranges. The second should be Range 6–8, kept. The third should be Selection 1–1, the fresh default, not the earlier logbook's numbers. The program side then has to tie the kept range to the logbook path, which probably needs a look where the range is stored.